When a drive accepts a connection but never answers, the whole program stalls. A caller waiting on a read or write waits forever, and the user stays marked busy, so any later request is refused. Registering a user can also hang while the one I/O lane (for example a serial line) is stuck on the silent node. Closing the program can be held up for the device's full timeout. Every wait should end within a bound that follows from the timeout settings. A late answer should then be dropped, and shutdown should not wait on a silent device.

Today `queueRequest` marks the user `Pending` and pushes a `Request` that only says which user it belongs to. `PollReply` just reports whatever state the user is in. So if the transport never answers, the user stays `Pending` indefinitely, and every further queue attempt returns `Busy`. The client side spins on `PollReply` with no limit. `registerUser` waits on `m_applied` with no timeout. That wait matters because the lane that applies the settings may be blocked on a silent node, and on a serial line one lane serves all nodes. The destructor sets `m_stop` and then calls `wait()` on each lane thread with no deadline, so a lane that is inside a transport wait holds the exit for the full device timeout.

I need one bound on how long any request may take. I derive it from the settings: one round of the lane's loop (a connect and an answer), then the request's own connect and answer, plus a margin. That works out to 4 × timeout + 1000 ms, with the timeout taken as at least 10 ms. I make it a static function so tests and the client can compute the same figure. `registerUser` uses it with `wait_for` and returns `CommsFailure` if the generation has not caught up in time.

For requests, I store a deadline on the user when a request is queued. `PollReply` checks it: once the deadline has passed and the user is still `Pending`, it removes that user's queued requests and completes the reply as a `WriteDone` or `ReadDone` with `CommsFailure`. I use the stored write flag to pick which. This keeps the check passive, with no timer thread, and it fits the polling model already in place. The risk is that the real answer arrives later and overwrites a newer request's result. To prevent that, every request gets a serial from `m_nextRequest`, the user remembers the serial it last queued, and `runRequest` drops any result that is not for the current pending serial. The same guard handles an `AbandonReply` call, which lets a client that gave up (through its own wait hook) remove queued requests and reset the user to `None` straight away. If a request is already in flight, its answer is then ignored. An unknown user gets `UnknownUser`.

For shutdown, I would rather interrupt the lanes than shorten the timeouts. I call `requestInterruption()` and `quit()` on every lane first, so they all wind down in parallel. A lane waiting in an event loop, or one that checks for interruption, can then give up at once. `quit()` only affects an event loop that is already running, though, and a lane may be about to start a new one. So I wait in 100 ms slices with `QDeadlineTimer` and call `quit()` again each time. Whether the transports really check for interruption needs a look; if one blocks without an event loop, the loop still waits for it.

The header needs the new fields: the request serial, the write flag and the deadline on `User`, a serial on `Request`, and the counter. It also needs `AbandonReply` as an override of the server interface, and that interface has to change too. The client's `AwaitReply` should wait through a wait hook with its own bound, call `AbandonReply` when the wait runs out, and return a "no reply" code.

Tests should cover four things. A user can queue again right after abandoning a request. `AbandonReply` on an unknown user gives -11. A request that is never answered fails with (17, -172) once the bound passes. Late answers from earlier requests do not leak into the third request's record. At the integration level, a TCP listener that never replies should end the client's wait well under its 60 s timeout, and destroying the server while a write is in flight should return quickly.